Generating a schedule for a large rota can take a long time, and today a caller has no way to know how far the scheduler has got or to abandon the run partway through. It just blocks until it finishes. We want the scheduler run to report its progress step by step, as steps done out of steps known so far, and to stop promptly with no result when the caller asks it to. A run that is followed but never stopped must produce exactly the same assignments and warnings as an ordinary run. That way UIs can show progress and offer a cancel button.

Right now the internal Run::schedule sorts the slot ids into important and ordinary groups and calls fill on each one. It then calls swapPass, which goes through the warnings collected so far and calls rescue on every one that names a real slot. Nothing calls out to the caller along the way, and rescue returns void, so there is no point at which a run could be stopped. The run naturally splits into countable steps: one for each slot in the main pass, then one for each pending warning in the swap pass.

I'll pass an optional progress object into Run. The public interface gets a callback struct whose keepGoing(done, total) returns false to stop. There will be a new generateSchedule overload that takes it and returns std::optional. The existing overload keeps its plain ScheduleResult so current callers don't change. The alternative would be a shared cancel flag, but a callback gives us progress and cancellation in one hook. It also runs on the scheduler's own thread, so the scheduler itself needs no locking.

The total is not known at the start. It begins as the main-pass slot count and grows by the number of pending warnings once the swap pass begins. So done never decreases, but total can jump. Rescue may try many people for one slot, so it should also ask keepGoing with the same figures. To make that work, rescue and swapPass return bool. A false anywhere has to unwind all the way to nullopt and leave no partial result. A warning without a slot id still counts as a step, so it must still increment done and ask.

The test should pin down several things. A followed run returns the same ids and warnings as a plain run. The steps are non-decreasing. With three slots and one rescue, the first report is (1,3) and the last is (4,4). For every possible stopping point, the run returns nothing and asks exactly one more time than the number of "yes" answers, so stopping must end the questions immediately. The equivalence test should also confirm that following never changes the result.